When the star texture is missing or fails to load, the starfield still draws every star. The stars then sample either whatever texture earlier drawing left bound, or a texture with no storage that reads as opaque black. If no usable star image is available, the stars should simply not be drawn.

Starfield::draw now gates the star pass only on drawStars. Inside it, texture->bind is guarded by a null check. When texture is null, the draw calls still run with the texture shader and sample whatever is left bound on unit 0, most likely from the skybox or earlier drawing. When texture exists but has no storage, because its image failed to load, it binds fine and the quads come out black. Neither case is caught. The texture header documents both outcomes: a missing texture or one without storage shows nothing, and sampled it reads as opaque black.

I'll fold the check into the outer condition with Texture::usable, which tests both null and hasStorage. The whole block, including the vertex setup and the shader bind, is then skipped. Once that holds, the inner null guard is redundant and texture->bind can be called directly.

Binding no texture with bindNone and drawing anyway would still produce black or untextured quads, so skipping is the better choice. The Laser passes use the same usable check, which keeps these paths consistent.

A test should cover three cases: with a null texture and with a zero-size texture, no star quads are issued; with a loaded texture, the stars draw as before.